In the boss fight, the automated player sometimes gets pinned in mid-air. An updraft presses her up against the underside corner of a platform while she keeps running towards it. She makes no progress, and the existing "stuck, so hop" recovery can't free her because she is already airborne. She should break free of this pinned state by herself, so the fight doesn't stall.

At present, PlayFrame counts stuckFrames while run is nonzero and body.position.x barely changes from lastX. That counter feeds the hop logic, which treats "caught on a platform's corner" as something a jump fixes. When she is airborne and an updraft holds her under a platform's corner, a hop does nothing. What keeps her pinned is the run input pushing her into the corner. If she stops running for a while, the wind should carry her up past the platform's face, and after that the normal planning can take over again.

So, right after stuckFrames is updated, I check whether it has gone past kStuckFrames while body.airborne is true. If so, I set a new letGoFrames counter to kLetGoFrames and reset stuckFrames. Before keys.Run I count letGoFrames down and force run to zero. Because run is zero during that window, stuckFrames can't build up again. The grounded case still goes through the existing hop path. One open question is whether zeroing run also changes hop.run further down, since that copies run. It probably should, so the hop doesn't undo the let-go. A test should put her airborne under a corner in an updraft and check two things: that she stops running for the let-go window, and that she then rises past the platform instead of staying pinned.